In the BodyEnd test for broken chunk framing, the list of malformed streams is wrapped oddly across two lines. It does not match how the project's formatter lays out the rest of the tests. Reflow it to the formatter's layout so format checks pass, without changing which streams the test feeds.

The RefusesBrokenChunkFraming test loops over six malformed chunked streams. For each one it feeds the stream through FeedInSteps one byte at a time and expects BodyEnd::State::Malformed. The streams are a non-hex size, missing CRLF after the data, a bare LF after the size, an empty size line, an oversized hex size, and a terminator followed by LF. The initializer list is split mid-list with a hanging indent aligned under the first stream just inside the opening brace. That looks like an older or narrower column limit, and the formatter now wants the range expression on its own continuation line.

I only reflow the layout: the range-for header breaks after the colon, and the whole brace list sits on one indented line. The strings, their order, the SCOPED_TRACE call and the expectation all stay exactly as they are, so the test's behaviour does not change. Nothing else in the test needs editing. Running the formatter over the file should now leave it untouched.